Each exporter entry point fills in the same per-run object that the shared export driver then adds its own state to. Callers can touch fields they should never set. The caller-supplied settings (paths, symbols, formatting rules, extra reads, caller table) should be a separate request the driver takes in. Writers should still reach those settings during the run.

Today, for example, run_html_page builds an export_run from export_globals() and sets in, out, symbols and the rule fields (rounding, noteplace, escape) on it directly. It then passes that object to run_export along with an export_body whose callbacks receive export_run&. So the object that callers configure is the same one the driver fills with table, output and state during the run. Nothing separates what a caller may set from what the driver owns.

I'll introduce export_request, constructed from export_globals(), and make run_export take it in place of a pre-built export_run. The run can probably then hold it as a request member. The lotus code reads run.out in prepare_sheet, which would then become run.request.out. Every exporter must switch over the same way: the html, asp, sdmx, gesmes, cube, dbase, xdf, excel, tsd, delimited and lotus entry points all do. Body callbacks keep receiving export_run&, so write_page and its layout lambda stay untouched. Any code that reads r.in, r.out, r.rule or r.symbols off a run needs a look, since those would move under request. A test should pin down that html output with both label_rows and the other layout, rounding, noteplace and escaping is byte-identical to before.